Today `quillo check` passes an entry only when the page its journey settles on has a status below 400, and it never looks at what became of the target's query parameters. Some rules need other verdicts. A hotlink rule should refuse a stranger's referrer with a 403. A redirect chain should carry campaign parameters such as utm_source or gclid through to the end. I want a way to say which statuses count as a pass, given as codes or as classes like 4xx. I also want a way to fail an entry whose journey lost or changed a query parameter. Bad values should be refused with a clear message, and the help should explain both options.

The verdict now hard-codes one rule: once the record has landed, `checkFailure` fails any status of 400 or more. Nothing else can call a status good or bad, so a deliberate 403 always reads as a failure. The options table only has words for referrers, comparison, retries, settling and JUnit output. None of them says which statuses are wanted or whether query parameters have to survive the journey. The fix is two new entries in `checkOptionTable`, since that table is what both `readCheckOptions` and `--help` read from. `checkFailure` then has to take the options.

For statuses I want `--expect-status CODES`. It takes a comma-separated list in which each word is a three-digit code or a class such as 4xx. I read each word into a low/high range in `CheckOptions`. A single code becomes a range from that code to itself, so the check is one loop over ranges. A code must have exactly three digits and a first digit from 1 to 5, which keeps it between 100 and 599. A class needs a first digit from 1 to 5 followed by two x's, in either case. If any word fails, the whole list is refused and not read in part. That covers a trailing comma, which leaves an empty word, and also "4x", "99" and "600". The error names the option and ends with the value that was given. An empty list means the old behaviour, anything below 400, so entries that use neither option are judged as before.

For parameters, `--expect-params-kept` is a plain flag. It fails an entry when the journey's parameters show one that was lost or changed. The comparing itself probably sits beside the verdict, in the journey-parameters code. The JSON report needs the kept, changed, lost and added sets on each result, so `judge` should store them there. The existing verdict tests call `checkFailure` and must now pass default options.

The tests should pin several things. Each bad word has to give its message: "4x", "600", "403,", "99", and `--expect-params-kept=yes`, which gives a value to a flag. A mixed list such as 403,2xx,301 has to read into the right ranges, with 2xx becoming 200 to 299. By default the status list is empty and the flag is off.